Several source files, including this benchmark-and-report program, have drifted from the project's formatting style. Continuation lines are misaligned with their opening parentheses, and some long calls wrap in a way the formatter would not produce. Running the formatter over these files probably rewrites them, which adds noise to every later change and hides real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, printed text or registered benchmarks, so that formatting them again leaves them untouched.

In this file there are three spots where wrapping is out of style. Two are the `std::printf` calls in `ReportMargins` and `Report`. Their arguments are aligned under the opening parenthesis, and in `Report` the `std::count_if` lambda pushes a line well to the right. The third is the `benchmark::RegisterBenchmark` call in `main`. Its name is a ternary split across two lines, and the lambda is indented to the column of the parenthesis. The style the formatter prefers for calls this long is to break right after the opening parenthesis and indent the arguments by four. Once that is done, the `worst` argument fits on the line with the others, and the ternary for the benchmark name fits on one line. Other files need the same kind of fix: a `Decompress` argument and a `FingerprintOfPixels` parameter are off by one column, `AreaFromMargins` has an `PictureArea` initializer that is misaligned, and two range-for loops in the tests list their `QSize` and `DrawnPicture` items badly.

I am not going to hand-tune the alignment or turn off the formatter around these blocks. Either choice would keep the drift alive. Taking the formatter's layout as it is means the files stay stable from now on. The edits move whitespace only. Adjacent string literals still join into exactly the same format strings. The argument order and the `%d`/`%.1f` pairing stay the same. The `->Threads(1)->Threads(2)->UseRealTime()` chain is still attached to the registration. The benchmark names "FingerprintOfThumbnail/size_known" and "size_unknown" keep their exact text.

The check is that the build is identical and the printed report reads the same, character for character. The existing `PlacedArea` and `MarginsFoundFromThePixelsAreThePlacedOnes` tests should pass unchanged. Running the formatter a second time should produce no further changes.